Taking a snapshot at large sizes can fail for lack of memory. The headless snapshot reads the whole finished frame back in one go into a buffer four bytes per pixel, about 33 MB for a 4K frame, at the moment when the GL driver holds most of the process's memory. It then hands the entire picture to the PNG writer. Snapshots should run with a small, fixed amount of memory for the readback however big the frame is. The picture written must be identical, and a write that fails partway must leave any existing file untouched.

Today `ReadFramePixels` allocates one vector of `width * 4 * height` bytes. It calls `glReadPixels` for the whole frame as RGBA, drops alpha in place from front to back, then swaps rows top for bottom through a one-row spare, because GL stores rows bottom-up. Finally it shrinks the buffer to RGB. `RunSnapshot` calls this after the last frame, stops the run, destroys the context, and only then calls `WritePngFile` with the full pixel vector. The in-place trick already tries to keep the peak down, but the peak is still the full RGBA frame, and it lands exactly when memory is tightest.

The frame already sits in the context, so I don't need a copy of it at all. I can pull it out in bands as the PNG encoder asks for rows. I'll add a small reader, `FrameRows`, that owns a buffer of 32 rows of RGBA (half a megabyte at 4K). Its `Row(y, rgb)` returns picture row `y` as RGB. The band holding row `y` starts at `y / 32 * 32` from the top. When that differs from the cached band top, the reader re-reads with `glReadPixels` from GL row `height - top - rows`. Within a band, the first row in memory is the lowest, so picture row `y` sits at offset `bandTop + bandRows - 1 - y`. Rows asked for out of order from another band simply trigger another read. The allocation is tried once, in the constructor. If it throws `bad_alloc`, the band stays empty and `Row` returns false. `Readable()` reports this up front so `RunSnapshot` can keep its existing out-of-memory message.

I could instead shrink the single-buffer approach further. But the encoder still needs the entire RGB picture, and that alone is three quarters of the frame. Streaming is the only way to bound the memory. That means the writer has to change too: the png_image simplified API wants the whole image. So the PNG side gets a row-source entry point, `WritePngRows`, built on libpng's write struct with a `setjmp` error path, keeping the fast compression intent. `RunSnapshot` then writes while the context is still alive, before `run.Stop()` and `DestroyHeadlessContext`. It reports `!readable` as out of memory and `!written` with the writer's error. I'll also call `KeepHeadlessFrames(context)` after creating the surface, since nothing but the frames draws into the pbuffer. I still need to check in the headless surface code exactly what that arranges for the frame's contents. `ReadFramePixels` stays, rebuilt on `FrameRows`, so anything wanting the whole frame still gets it.

Edge cases need care. A frame shorter than 32 rows gets a band of just `height` rows. The last band of a taller frame is short, so the row count is clamped to `height - top`. A `y` below 0 or at or past `height` returns false rather than reading out of range. Negative widths or rows size the band to zero. The band is read with `GL_PACK_ALIGNMENT` 1 so rows are packed tightly. A row failure mid-write must fail the whole write without clobbering an existing file. That depends on the writer going through a temporary, which needs confirming in the PNG code.

The test should use a frame of several bands with a short last one, for example 5 by 75. Each GL row gets its own colour by scissored clears. The test asks for rows out of order across band edges (0, 74, 31, 32, 33, 64 and so on) and checks both the first and the last pixel against `74 - y`. It also checks that 75 and -1 are refused. It should write a PNG from the bands, read it back as RGB, and compare it with `ReadFramePixels`. Finally, a row source that fails from row 50 must report an error and leave the earlier file byte-for-byte as it was.

The `<cstring>` include goes, since the row swap that used `memcpy` no longer exists.